When a traffic check against the portal fails, support has nothing to work from beyond the final error message. The check tool should be able to write a private report of every request and answer in the conversation, including those before a failure, so that support can see what the portal actually showed.

Today the portal session exposes Get and PostMultipart, which set up the handle and go straight to Perform. Nothing outside sees the request headers sent or the response headers, and the body only as what Get and PostMultipart return. On failure only the exception's message survives. I want the session to accept an optional recorder, a forward-declared TPortalRecorder held as a raw pointer that defaults to null, so a plain check behaves as it does now. I'll add a private PerformRecorded wrapper that Get and PostMultipart call instead of Perform. Without a recorder it simply calls Perform.

The headers sent are only visible through libcurl's debug callback, which needs verbose mode. So SetRecorder toggles both, and each outgoing header block opens a hop, which captures redirects. On an exception the partial body and the error text still have to be recorded before rethrowing, because that is the case the report exists for. The worker thread needs a Recorder field it passes on to the session. A test should pin down that a refused login still yields the files up to that point, with owner-only permissions, without the password or username, and that no history is written.